When someone signs in to Evernote from the share login form and presses Cancel while the login is still being checked, the answer from the service can arrive after the cancel. That late answer must not undo the cancel. The username and password must not be saved, no alert should appear, the login form should not come back, and the activity indicator should be gone. The delegate should hear the cancel and nothing more. Today nothing pins this down, so a late reply could quietly store credentials or put UI back on screen after the user walked away.

The Evernote tests drive a share through a stubbed `service`. Its `authenticate` callable decides what the login check returns. `settle()` lets the run loop catch up, and `shownForm`, `typeInto`, `closeAlerts` and the driver's `press` stand in for the user. The existing test `ALoginThatDoesNotSignInKeepsTheFormAndStoresNothing` opens a share inline: it creates an `SHKEvernote`, sets a `ReportLog` as delegate, sets a text item, calls `share()` and settles. I need that same opening again, so I am moving it into a `shareText(log)` helper that returns the sharer with its first screen showing. The older test then uses the helper too.

The hard part is the timing. The user has to cancel while the check is still in flight. A sleep or a slow stub would make the test flaky. So `authenticate` blocks on a condition variable until a `cancelled` flag is set under a mutex. The login check probably runs off the main thread, given that `waitForThreads()` exists. That lets me press Login, then Cancel, and only then set the flag and notify. The stub answers with a successful sign-in, `notes_test::signedIn("t", "s1")`. A success is the worst case: if anything is going to store the username and password or carry on with the share, a success will do it. I also avoid calling `settle()` between the two presses, so the cancel is in before any answer could be delivered.

After releasing the worker and waiting for threads, the test checks what the user should see. Both "username" and "password" stay unset for "SHKEvernote". The log reads exactly "SHKSendDidCancel" then "cancelled", so the late success adds no report. `closeAlerts()` comes back empty, so no error or other alert pops up. `shownForm(sharer)` is false, so the form is not reopened. The current activity indicator has no superview, so the spinner started by Login is torn down rather than left behind.

On the production side, the sharer's handling of the authentication result probably needs to check whether the share was cancelled before it saves anything, reports, or touches UI. The same applies to hiding the indicator at cancel time. I still need to look at how `SHKEvernote` delivers the answer back to the main thread, and whether the cancel path already hides the indicator.

One edge to keep in mind: the worker stays blocked until the flag is set. So the release has to come right after the Cancel press, and the Login press has to really start the check for the stub to be reached. The test sets `service.authenticate` itself, so it does not depend on whatever default the fixture gives.